Recordings of play sessions don't say which level they were played on. Now that the level can be loaded from a file on disk instead of only from the resource pack, a recording replayed against a different level quietly produces a different game. A recording should carry the identity of the level it was made on, so a replay can tell whether it is running on the same one. Older recordings that lack this information must still read, and are taken to be on the pack's level.

The recording reader dispatches each non-event line by its first word through the `jogoLinhas` table. Today that table covers the header, the optional `semente` line and the `quadro`/`quadros` lines. The writer, `jogo_gravador_abrir`, puts the header and seed at the top of the file. Nothing ties a recording to the level content, so a replay can't notice that the level behind it has changed. The level module now exposes `conteudo_nivel_hash()`, a 64-bit hash of the kept level, which is what I want to record.

I'll add a `nivel <hash>` line as one more table entry rather than folding the hash into the header or the seed line. This keeps older files valid, since a missing line just leaves `temNivel` false and means the pack's level. The reader has to be strict: exactly two words, exactly 16 lowercase hex digits, parsed with `strtoull`, and errno and the end pointer checked. A second `nivel` line is an error, the same way a repeated header is.

The writer gets `jogo_gravador_nivel`, which is called once after opening and before the first frame. It formats `%016llx` so the output round-trips through the reader's 16-digit rule. If the write fails, it reports the error, closes the file and sets the descriptor to -1, the same way an open recorder gives up. It does nothing if the recorder is already closed. The header comment and the `_jogo_gravacao` fields need to document the new line, and main calls the writer when recording.

Tests should cover:
- a round trip of the hash
- rejection of uppercase, short or long hex, an extra word, and a duplicate line
- a file with no `nivel` line still reading with `temNivel` false